When a choice on the parameter pages takes a part of the model into use, its boxes still show the 0 the store left for a field not in use. The user then has to type in every value. Those boxes should start from their defaults, shown with matching units, and any box the user has already typed into must keep its text.

Today the filling happens only in the model state. TakeIntoUse calls FillFieldsTakenIntoUse with the old model choice and defaults it builds on the spot. The pages in view are never touched, so a choice handler run through RunChoiceHandler, or the dissolution check through chk1P_Click, leaves the boxes showing 0. I want a page-side entry point, declared next to WritePageValues. It takes the page records from before the choice, lets FillFieldsTakenIntoUse report which boxes and unit lists changed, and shows those on the pages. Working in records alone is not enough on the pages. A 0 the user typed in deliberately, or one shown for a field in use, looks the same as the store's 0. So each box also has to carry a ShownUnused mark. The box only counts as holding no value while its text is still the shown text.

There are a few edge cases. The check box has already toggled when its handler runs, so its "before" state has to be inverted. While WritePageValues runs, choices fire as they are set and must not trigger the filling. A unit list that also governs a box in use which keeps its value has to keep its unit, and then the default value must be given in that unit. Tests should pin down four things: a typed-in 0 survives, the untouched box gets its default, the unit converts correctly, and writing the pages fills nothing.